When the station's results log can't be written, for example because the disk is full, the live port display still shows each unit's result as though all were well. An operator can't tell which results never reached the log. Each affected port's line should say plainly that its result is not logged, so the operator knows which units need their results recorded again.

The display keeps one Line per port, holding its state, timing and detail. When an outcome finishes, the line takes its state, the time it took and the version. Nothing tells it whether the station managed to log that result. The station loop now sets a reason on the UnitOutcome when logging fails, or when an earlier failure means later results are never appended. The JSON event and the plain result line already use that reason. The port display is the one place still silent about it. I'll keep a plain bool on the Line rather than the full reason, because the row has no room for an error message. I set it to false when a port starts identifying, so a new unit on the same port doesn't inherit the old flag.

When I render the row, I'll put "not logged: " in front of the status, not after it. Fitted cuts off the end of the line on a narrow terminal, and the warning must be the part that survives. Status now returns its values into mutable locals so I can prefix the text. The colouring is left as it was. A test should check that on a full disk each affected port's row carries the prefix and the logged rows don't. It should also check that a port reused after a failure starts clean.